Text typed into the script box doesn't reach the section row exactly as typed. A non-breaking space, such as the one in "5 km", comes back as an ordinary space. A soft line break made with Shift+Enter should become a single space, just like a plain Enter does. The row's text is what gets saved and exported, so the script cell must keep non-breaking spaces and still read as one line.

Right now `txtScript_KeyUp` and `commitSection` both take the row text from `txtScript->toPlainText()` and pass it through `SectionTableModel::oneLine`. As far as I know, `toPlainText()` on a Qt text document swaps non-breaking spaces for plain spaces. That would lose the user's non-breaking spaces before `oneLine` ever sees the text. Changing `oneLine` can't fix this, because the character is already gone. So both call sites should read the box through a small shared helper in controls that keeps the non-breaking space. It also has to turn the Shift+Enter line separator into a line break that `oneLine` folds into one space, the same as it does for Enter. Using one helper keeps the live edit and the commit in agreement. The same helper can probably serve the new export window's text box too.

The capture test `roadOfOneSection` should cover both cases in a single row. It types "Hello", presses Enter, types "world", presses Shift+Enter, then types "5", a non-breaking space and "km". Right after typing, the cell must read "Hello world 5 km" with the non-breaking space still there. After F11 commits the section, the committed row must hold that same string, and the new empty row must follow as before.